A very long formula in the library is kept in its list as only its opening part plus its real length. Its row should still show the opening with an ellipsis and the whole formula's character count, not the count of the kept part. It should never look complete.

Today `excerpt` trims the text to `kExcerptUnits` and to `kExcerptLines` lines. It then compares that start with `text.size()`, and it reports `characterCount(text.size())` after the ellipsis. That is right only when the view holds the whole formula. When a row holds just a prefix of a huge formula, the count comes out as the prefix's size. Worse, a prefix that fits within the excerpt limits would come back as if it were the full formula, with no ellipsis at all. So I give `excerpt` the true length as a second argument and compare against that and count that. The single-argument form stays and passes `text.size()`, so current callers behave as before. Returning `start.toString()` when the sizes match gives the same result as `text.toString()` did, because `start` is then the whole view.

The spoken side needs the same information, and the reader file is getting a matching excerpt that takes a length. The library model and delegate probably need to pass the stored length to both and still need a look. A test should build a formula of about 60,000 characters and check three things: the row's shown text ends with the ellipsis and the full count, its accessible name gives the start and the full count, and choosing the row hands over the whole formula rather than the prefix.